Today a site keeps a single record of what was last published, no matter which server it went to. If I publish to one server, switch to another and then come back, the comparison runs against the wrong record. Files get re-sent or removed wrongly. Each destination should keep its own record of the last publication, so going elsewhere and back sends only what actually changed.

Right now `changesToPublish` gets the stored tree from `document->lastXmlD(&refusal)`. That is one record per document, with no idea where the publication is going. The `DocumentBase` interface is moving to `lastXmlD(destination, refusal)` and `setLastXmlD(tree, destination)`, keyed by a destination's identity text. So `changesToPublish` has to take the `PublishDestination` the publication runs to and ask for that destination's record. It must not use whatever the site names at the moment, because the two can differ while a send is under way. The header comment says this as well. Every caller of `changesToPublish` needs the new argument, and each one probably still needs checking.

On the sending side, `send` hands the road the request's destination before `road->send`. The road then stores the new record under the right destination once it finishes. The FTP path builds its request from a location, so it fills in `request.destination` from `PublishDestination::of(*location)` when a location exists. Without a location it stays at the default. Tests should pin down three things. First, a switch to another server and back sends only the changes. Second, a record for one destination never drives removals on another. Third, a refused record still goes to the Activity log.